Two test files each define their own helper that writes a pass of realtime log lines, and the two versions differ slightly. One takes a frame step, the other takes a station tag with the step fixed at 10 s. One shared helper would keep the fixtures consistent and stop them drifting apart.

In the chart pass-compare test, PassLines(start, frames, step, first) writes `frames` marker lines spaced `step` seconds apart. Each line carries the time in column 2, a running number in column 8, and that number as eight hex digits in column 68. The archive window test repeats the same loop but puts a tag in column 0 and fixes the spacing at 10 s. Both copies sit in anonymous namespaces, so they never clash, but any change to the line format has to be made twice.

I'll move one version into a shared PassLines.h that covers both needs: start, frames, step, first, and a tag. The archive test's calls then pass 10 as the step explicitly. The pass-compare calls don't pass a tag, so the shared version probably needs an optional tag, and I'll check how column 0 is written when the tag is empty. The test I care about is that the compare fixtures still produce the same lines as before, so their expected values stay the same.